When an operator saves a weighing whose weight was typed by hand instead of read from the scale, the station only asks a plain yes/no confirmation. Nothing records why the scale reading was bypassed, which weakens auditing of manual weights. Saving a typed weight should instead require the operator to give a reason, typed into a confirmation step and accepted with Enter, before the save goes ahead. The offscreen test suites that save typed weights need to go through that step. This includes the server-drop and concurrent-lock scenarios, where a save is refused and then retried.

Today all but one test that saves a hand-typed weight sets E.Record.Answer = true up front so that the generic question sink answers "yes" to the typed-weight confirmation. The test then just clicks J.BtnGravar. The test where a reload question comes up installs its own sink through SetPerguntaSink. That sink returns Recarrega for ReloadQuestion and true for everything else, which also covers the typed-weight question. So the confirmation is a yes/no question that is answered blindly, and no reason is ever captured.

Once the typed-weight confirmation becomes its own modal dialog with a reason field, a bare mouse click on BtnGravar leaves the test stuck behind that dialog. Setting Answer no longer affects it. Each of these tests has to open the dialog, type a reason into it and press Enter. I'd rather not copy that into every suite, so I'll add GravaPesoDigitado(TFormPesagem&, Motivo) next to NaJanelaPesagem in the shared test support. It clicks Gravar inside NaJanela for the dialog type, types Motivo into its EditMotivo and presses Return. A default reason, "balança sem comunicação", keeps the call sites short. Driving the real widget is better than teaching the question sink a new kind of answer, because it exercises the dialog the operator actually sees.

With that helper, the E.Record.Answer = true lines become dead and go away in every suite. In the reload test the sink should answer only the reload question, so it returns Texto == ReloadQuestion && Recarrega. Any other question now gets false instead of true. That way the typed-weight step is never confirmed silently through the old yes/no path.

Edge cases matter where the save is refused after confirmation. This covers the exit weighed at another station, the refused save that keeps the window, the server going down mid-save, and the save that waits on a locked scale row. The reason dialog still comes first, and then the refusal message follows, so those tests keep asserting J.isVisible() and the same Messages after calling the helper. The locked-row server-drop test presses Gravar twice, once failing and once after Servidor.Religa(). The dialog probably appears both times, so both presses go through the helper. RefusedSaveKeepsTheWindow sets PESO directly on the reading dataset, and that still counts as typed, so the comment moves to the helper call. One suite opens with a readiness-dependent Grava lambda and still clicks directly where no typed weight is involved. That spot needs a look to decide where the helper applies.

The tests should pin down three things. Saving a typed weight opens the reason dialog. A reason accepted with Enter lets the save complete, with ModalResult mrOk or the window closing. Refusals after the dialog still keep the window and report the same message. The new helper probably also fails loudly if the dialog never opens, through NaJanela's own checks.